The test suite checks several behaviours more than once, at different levels. The CLI tests render a three-channel file in every mode to show that unsupported layouts pass untouched, even though the DSP instance tests already cover unsupported channel counts. The CLI configuration test tries three different truncation points, which repeats coverage of damaged streams at the loaded-module level. Each fact should be pinned in the one place that owns it, so a failure points straight at the cause. Running whole CLI render passes for checks that belong elsewhere also slows the suite for no benefit.

Right now HalvaneCli.BypassAndUnsupportedLayoutsAreBitIdentical does two jobs. It renders bypass from plain float WAV and from WAVE_FORMAT_EXTENSIBLE for 1, 2, 5 and 6 channels and compares the samples. It then also builds a three-channel file, runs render in every mode in kModes, and expects the samples and a channel mask of 7 back. The second half is really a property of the DSP: an unsupported channel count comes back unchanged with the host's mask. The DSP instance test file is being reworked to fold its unsupported-count rows (3, 4, 7, 8 channels across modes 0 to 4) into OutputLayoutAndMaskPerModeAndSource, checking the host mask and bit-identical samples. So the CLI no longer needs its own copy. I'm dropping the three-channel loop and renaming the test to BypassIsBitIdenticalFromBothFloatFormats. The comment will say that other channel counts are checked on the DSP instance.

One thing I'm giving up is the end-to-end check that the container writer keeps mask 7 for a three-channel file. The mask written for the supported layouts is still checked in FrameCountsAndChannelMasksInEveryMode, so the header path stays covered. I'd still like to look over that test to confirm it reads masks through ParseWavHeader.

ConfigurationIsSavedAndRestored loops over cuts at 5, 18 and 22 bytes into TabRecord(4). For each one it runs info and expects the default TabRecord(0) to be saved. Those offsets land in the GUID, in the length field and in the value. Which one parses how is the module's stream reader's business, and damaged streams are meant to be exercised on the loaded module under tests/host. The CLI only needs to show that a stream it can't take leaves the default, and that the program then saves that default in place of the damaged one. One cut is enough for that. I'll keep 18, which falls inside the length field, assert the exit code with ASSERT_EQ, and compare the saved file bytes to PackConfigFile(TabRecord(0)). The comment above the test will now point to both file_formats_test.cpp for the container and the host tests for damaged streams.

The other side of this trade matters. The config stream test is losing its golden tab-record bytes and says they are now checked end to end in tests/app. That means this CLI test, comparing the saved file to PackConfigFile(TabRecord(...)) after a fresh start and after restoring record 3, is now what pins those bytes. I must keep those first assertions exactly as they are. I also need TabRecord to encode the GUID and length as expected, which it presumably already does.

No production code changes. What the remaining tests must still pin down is this: bypass is bit-identical across both float formats and all four supported counts, at 48000 Hz. A fresh start writes the defaults. A stored record survives a round trip. A truncated record falls back to the default and is rewritten. CorruptConfigurationIsKeptAndIgnored still covers the separate case of a corrupt container.